Adding a tween or caller that runs immediately, and the overwrite step, can corrupt the tween list. When an immediate tween's callbacks raise frame events, or stop the engine, its record may no longer be in the last slot when we go to remove it. The wrong tween then gets dropped, or the list is read after it is gone. In the overwrite step, an onOverwrite callback that removes the tween being visited leaves that tween read after it may have been freed. The list and its per-target index must stay consistent through all of this, and tests should be able to verify that.

For an immediate tween, Adding appends the record, updates it by the last index, and then calls removeTweenByIndex on that same index. It assumes nothing has moved in between. That assumption fails: the update runs user callbacks. Those callbacks can raise frame events whose passes take out earlier slots, which shifts our record to a lower index. They can also stop the engine, which clears the list. The removal then hits another tween or an index that no longer exists. I stop removing by position and call unlist(*record) instead. This marks the record as no longer listed and takes it off the per-target index. Its slot, wherever it now sits, counts as empty, and the next frame pass takes it out. This follows the rule the header now states: listed ⇔ linked in the index ⇔ held by a slot of the existing list, where a slot holding an unlisted record counts as empty. I still pass the last index to updateTweenByIndex, because nothing has run between appendTween and that call.

In removeTweensByTime, the onOverwrite branch takes a shared_ptr to o so that o outlives its callbacks. But that pointer dies at the end of the else block, and o is read after the branch. If onOverwrite removed o, that later read touches freed memory. I move keep to the scope of the loop body, declare it before the branch, and fill it only where callbacks can run. The branch without callbacks needs no extra reference.

To catch breaches early, addTween, addCaller and removeTweensByTime each get a guard object that checks the invariant when the function exits, presumably through listInvariantBreach. The list also keeps its own count, since the frame pass reads the length after every entry. Tests should cover three cases. First, an immediate tween whose onUpdate triggers a pass that shifts slots. Second, one whose callback stops the engine. Third, an onOverwrite that removes its own tween. In each case the invariant must hold afterwards and no other tween may be lost.